When the restarted process is held stopped and a stop sent to its whole group arrives, both the direct copy and the copy passed on by the parent reach it only on resume, almost together. The parent got its copy long before, so the two do not pair, and one stop counts as two. A direct copy that arrives together with the passed-on copy should pair with it, so the stop counts once.

In `ForwardedPairs` today, a passed-on copy pairs with a direct copy of the same signal from the same sender only if the direct copy reached us within half a second of when the copy reached the parent. That covers a busy parent that forwards late, since the direct copy came promptly. It misses the held-stopped case. The parent receives its copy at 0, but our direct copy is only delivered when we resume, around 800. The passed-on copy lands right after it, at 801. The gap from the parent's time is more than half a second, so nothing pairs and the passed-on copy counts as a second stop.

I want to widen the pairing rule instead of loosening the half-second window. A bigger window could merge two real stops, like the "to the group twice" case with copies at 0 and 900. The new rule is that a direct copy also pairs if it reached us close to the moment the passed-on copy did, in either order. I need to update the comment above the test to say this. I also need a table case: a direct copy at 800 and a passed-on copy stamped 0 at the parent that arrives at 801 should count once. The existing cases, especially sending twice and the late busy parent, must keep their results.